In HTML-style chart text, a piece made smaller only by a FONT size change, such as the "a" in ρa for apparent resistivity, should read as a subscript. Its baseline should sit a little below the line's, and the text after it should return to the normal baseline. The measured size should include the subscript's foot so titles are not clipped. A line break after it should not shift the following line.

Chart titles like the apparent-resistivity title are written as a Greek rho, a smaller "a" set with a negative FONT size, and the rest back at the full size. DrawHtmlText places each piece, and MeasureHtmlText sizes the whole. A small piece should drop below the line's baseline by a modest amount, at least 2 pixels and less than half its own height. The pieces after it, whether on the same line or after a break, should land where they would land without it. I suspect the current placement and measure do not guarantee this. That would explain why the colour bar title's room above the plot comes only from the height of "123", with nothing for a subscript's foot. So that code in PseudoSection2d needs to take the title's measured height, falling back to the plain line height when the HTML does not parse.

The tests should pin down the baselines using font metrics rather than fixed pixels. Rho and the trailing ", m" should sit at the same y. The subscript's baseline offset should stay within the bounds above. The measured height should cover the subscript's lower edge. For "x<font size=-4>a<BR>y", the third piece should start at 50 plus twice the small font's height. That shows the dip does not leak into the next line's advance. The data chart's title test should assert the same baseline relations at each label size.